Importing an offline menu quietly changes values the operator typed, and the message afterwards does not say so. It reports only negative prices and items left out for out-of-range values. A price such as "NaN", "abc" or true becomes 0 without a word. "1.200,50" is read as 1.2005 and "12,5" as 125. A fractional preparation time is rounded down, and a non-numeric one or an add-on quantity that is not a number is dropped. Text that is not UTF-8 is replaced. The parsing rules should stay as they are, but every one of these changes should be counted and told to the operator, so wrong prices are caught before service.

Today a single item's tally carries its own negativePriceCount, and the normalised import and MenuImportResult each carry their own negativePriceCount and outOfRangeItemCount. The free function importNotes(int, int) turns those two numbers into the operator's sentences. Price reading goes through _normalizeImportedPrice. It skips a currency prefix and keeps only digits, "." and "-", and it returns none both when nothing was written and when something unreadable was. So importedPrice cannot tell a blank price from "abc", and cannot tell that "12,5" lost a comma. boundedWholeNumber truncates doubles and returns none for unparsable text, and neither case is recorded.

I don't want to add four more ints to three structs and another parameter to importNotes each time. Instead I'll gather the counts into one ImportChanges value with operator+= and a notes() method. The per-item tally embeds it, and NormalizedMenuImport and MenuImportResult hold it. MenuImportResult::warning() then just returns changes.notes(), so the backend header includes the import header rather than forward-declaring the item type. The tests that read result.negativePriceCount move to result.changes. A file left with only out-of-range items still throws a MenuImportFormatError that carries the notes for that count.

For prices I'll add _readImportedPrice, which returns the number plus two flags. unreadable means a value was written but yielded no number. reread means the number came from text that is not a plain decimal, with characters dropped from inside it. I'll keep _normalizeImportedPrice so the parsing rules themselves don't change; the new reader only adds what happened. Some details matter. A price override that gives no number must still fall back to the add-on's own price rather than count as 0. Reread is counted even when the result is then clamped. An unreadable value is counted only when the number is absent. For whole numbers, a double counts when truncation changes it. Text counts when it is non-empty, not a number and not already out of range, because out of range leaves the item out anyway. The changes are counted only for items that end up imported. How replaced non-UTF-8 stretches get counted during decoding still needs a look.

A data-driven test should pin each case to its value and sentence. "NaN", "Infinity", "abc", true and an "abc" variation price give the unreadable note. "1.200,50" reads as 1.2005 and "12,5" as 125, each with the reread note. A fractional preparation time gets the rounded-down note. Empty changes must give "".